When the receive ring fills, bytes are lost without anyone noticing, and the bootloader's whole-code-area read-back arrives as one unpaced burst far bigger than the ring. Lost bytes should be reported before later bytes are used. A bootloader run should fail its outstanding step, and in the normal protocol the loss should be logged and a running download stopped, so incomplete data is never taken as whole.

Today RS232Thread reads the ring from RxReadPos up to RxWritePos and hands each byte on, either to bootReceiveByte_ in bootloader mode or to the protocol. The ring holds kRingSize = 4000 positions with 16-bit positions. A read-back of a 500 KiB area cannot fit, and the writer probably runs over unread bytes. The dispatcher has no idea a gap exists, so a read-back listing with a hole, or a download missing records, would finish as if whole. The fix enlarges the ring and uses 32-bit positions. The writer drops bytes it has no room for and counts them in RxLostBytes, and the dispatcher reports the loss. To know its free room after a reset, the writer needs the reset the read position follows, so the dispatcher publishes that in RxReadResetSeen.

The boot side is another module, so I pass a second optional callback, bootBytesLost, the same way bootReceiveByte is injected, rather than having the thread call into the boot code directly. The loss check comes after loading the write position, so no byte from beyond a gap is handled before the gap is reported. An exchange to 0 reports each loss once. BytesLost treats LinkMode 10 or more as bootloader mode. Otherwise it logs the loss and stops only a download in OperationState 2, via compare-exchange. The code that creates the thread probably needs updating to pass BootBytesLost. Tests should pin down dropping without overwriting, including a reader behind the wrap, and that a ring reset forgets earlier losses.